The GUI layer still uses old, cryptic class and method names such as TZudezezor, TKontroll, TPerson, TGOTOwnd, TPersBrowser and TPrintWholeTree, along with handlers like FormPaint, Child1Click, Printtree1Click, RefreshClick, OpenFile and zoomto. Someone reading the code or writing a test cannot tell what these names refer to. The main window also carries the command logic for every menu area itself. The windows and commands should be known by descriptive names, with the main window's commands grouped by area. This test file, which checks that the search and go-to lists follow the tree, has to keep compiling and keep checking the same behaviour under those names.

This test fixture exercises the lists that track the tree. It gets the go-to window and the person browser from the program through goToWindow() and personBrowser() and holds them as TGOTOwnd* and TPersBrowser*. It redraws with main->FormPaint(), opens the children list with main->Child1Click(), loads a file through main->OpenFile(), and reaches the GEDCOM import window through program->gedcomImport(). Those names come from the event-handler style and tell a reader nothing. I am renaming the GUI classes, and the main window's commands are moving into per-area objects, so every call site here has to follow.

The new names are GoToDialog and PersonSearchWindow, with headers gui/lists/go_to_dialog.h and gui/lists/person_search_window.h. The accessors become goToDialog(), personSearchWindow() and gedcomImportWindow(). Showing the children moves from the main window itself into its search-commands object, so the call becomes main->search().showChildren(). Other call sites follow the same pattern: the print tree window opens through main->reports(), zoom goes through main->viewing().zoomTo, and the GEDCOM import window is registered through importExport(). Painting becomes paintTree() and opening becomes openFile(). I could have left thin forwarding methods with the old names on the main window so the tests would not need touching. Doing that would keep the meaningless names alive in the one place that documents how the windows are driven, so I am updating the tests directly.

Nothing about behaviour should change. In this file the test still checks that the search list matches the tree after an import. It still checks that the go-to list stays with its person, that it closes when that person is deleted, and that it closes when another tree is opened while the Answer::No reply for the unsaved-changes question is queued. The expected lines, such as "Adam Nowak (-) [2]", and the order of the steps stay exactly as they are. If any assertion fails after the rename, the cause is a wiring mistake, for example a command object calling the wrong window or the go-to dialog no longer connected to the document's change notifications. That is the main risk to watch.

Other code moves in step. Application constructs MainWindow, NavigatorWindow, PersonEditor, GedcomImportWindow and PrintTreeWindow, and hands the import and print windows to importExport() and reports(). Its destructor still deletes the search window and the go-to dialog before the main window, because those windows notify the main window when they hide. The other-window-keys test and the search-window test need the same renames, including browser->refresh() and PersonSearchWindow::kSearchDelayMs. The trigger("Read1") action name stays as it is in this file, so that action lookup probably still uses the old object name and needs a separate look.

No new assertion is needed. These tests already pin down the behaviour, and the point is that they pass unchanged apart from the names. The rename is correct when the whole suite compiles against the new names and every expectation still holds.